The p-y curve entry points (Compute_py_Curves, Compute_py_Dispatch_Pass, Compute_py_Initial_Rock) now return whether the pass finished or stopped on an error, and that result must not be dropped. The p-y dispatch tests still call them as if they returned nothing, so they drop the result, which the build now flags, and never check it. Every call in these tests should confirm that the returned result agrees with the error code the run status holds. The per-model loop in the initial-rock test should also say which soil model failed.

Today each test in this file calls a pass and then reads run_status().i_Error_Code to decide whether it worked. That was the only signal while the functions returned void. The header now declares all the p-y entry points and the per-layer criteria [[nodiscard]] bool, and the run-loop helpers such as Stop_Not_A_Number and Stop_Excess_Deflection return their stop status in the same way. So a bare call in a test now drops a result that is marked must-use, and it leaves a second channel untested. If a function returned true while storing error 249, or false with a clean status, no test here would catch it.

I could just assign the result and ignore it, or add EXPECT_TRUE/EXPECT_FALSE at each site. Ignoring it loses the check. Writing the expectation by hand at every site repeats the same consistency rule many times, and it would have to change per case in the initial-rock loop, where c.status varies. A shared helper from the support code that takes the returned bool and compares it with the stored status states the rule once. The neighbouring driver test file wraps its calls the same way, so the two files stay alike. I include the support header for it here. The existing EXPECT_EQ and ASSERT_EQ lines on i_Error_Code stay, because they pin the specific code (0, 249 or c.status) and the helper probably only checks agreement.

There are a few edge cases. CriterionNotBuiltYet expects code 249, so the wrapped call must accept a false result paired with a nonzero status and not demand success. In NotANumberCleanUpOnTheFirstPassOnly, the pass chooses between the dispatch pass and Compute_py_Curves by branch, so I wrap both branches. InitialRockPass runs several models through one body. Its status expectation gains << c.model, so a mismatch names the model rather than just a number.

What these tests should pin down is that, for each of the three entry points, the returned result and i_Error_Code never disagree. That holds on clean runs, on the error-249 path and across repeated passes, and the existing modulus, NaN and message-text expectations continue unchanged. Whether the helper treats any nonzero code as failure, or only some codes, still needs a look at its definition before I rely on it for the 249 case.